The Buffer cache has several faults. Turning Buffer off, or replacing a stale cached copy, can reach through a symbolic link inside the cache's "Media" folder and act on the user's own files elsewhere. A playlist entry that names a pipe or device can hang the buffering run for ever. While a song is being copied from a slow or unresponsive share, the Options window freezes. Cached copies should be written and deleted only inside the cache. The run should skip anything that is not a regular file. Switching Buffer off should take effect at once, and the run should drop any copy it was making.

Today `bufferingRun` takes `bufferCacheLock`, opens the index table and keeps both through the whole loop, including every `copyIntoCache` call. `openCache`, which the Options window calls on the GUI thread, takes the same lock, so it waits until the run finishes. `copyIntoCache` makes the folders with `create_directories` and hands the copy to `platform::copyFile`. Nothing checks what kind of file the source is, and a copy cannot stop partway. `deleteCachedCopy` calls `platform::removeFile` on the full cached path. That path passes through every folder it names, links included. `bufferOn` also reads `settings.bufferMode` with no lock, even though the Options window writes it.

For the links, I want every operation below the cache folder to walk one level at a time with `openat(O_NOFOLLOW | O_DIRECTORY)`, making missing levels with `mkdirat` when asked to. The cache folder itself is the user's choice and may be a link to another disk, so it is opened normally. Deleting a cached file splits its path into a folder relative to the cache and a name, opens that folder without following links, and calls `unlinkat`. If a link sits where the file should be, the link itself is removed. To clear the cache when Buffer is off, I will `fstatat` "Media" without following links. If it is not a real folder, I remove it as itself. Otherwise I empty it recursively through descriptors and then remove it. I am not relying on `remove_all` or `create_directories` here, because I want "never through a link" to be true at every level and not depend on library behaviour.

For the copy, I open the source with `O_NONBLOCK`, so opening a FIFO cannot block, and I `fstat` it and refuse anything that is not `S_ISREG`. The bytes are copied in blocks into a temporary file created with `O_EXCL` in the target folder's descriptor. The temporary name includes the pid and random bytes, so two copies never share it. Before each block the copy checks `runMustEnd`. The file is `fsync`ed before `renameat`, and the temporary file is unlinked on failure. The test hook `app.copies.copyFile` still applies, but only after the folder has been made.

For the lock, I move the loop into a helper that closes the table and releases the lock around each copy, then reacquires the lock and reopens the table afterwards. This opens two cases. If the table is gone, Buffer was switched off in the meantime. The new copy is then deleted and the run ends. If the table is still there, the cache may have been resized, so before writing I check that the chosen slot is still in use and still has the same stamp and path. If it does not, the copy is deleted and the same song is tried again without advancing `at`. The slot count comes from the table's `inUseCount` on each reopen, because it may have changed.

Other changes follow from this. `bufferOn` takes `imageLock`, because the run reads it concurrently. The short-list branch reads `bufferSize` under the cache lock. `openCache` creates the cache folder normally and creates "Media" without following links. The failure counting and the rule that the soonest songs are copied first (`at = 0`) stay as they are.

The tests should cover the following. With "Media" itself replaced by a link, and separately with a folder below it replaced by a link, switching Buffer off must remove the link, leave every file at the link's target in place, and remove the index. A list containing a FIFO must still cache the other songs, leave nothing at the FIFO's cache path, and reach `kBuffered`. With a copy blocked on a share that never answers, switching Buffer off must return promptly, and the run must end without keeping its copy.